The pictures test currently holds two jobs. One checks the generated pictures in general: their sizes and formats, the background's furniture under each control, the double-size main window pictures against the single ones, that the generator reproduces the committed files, and that painted words fit their places. The other reads the staff pictures back pixel by pixel. The staff checks belong with the other clef and staff picture readers, in test_clefpictures, where they can be maintained together. The general pixel-reading helpers should live in one shared place so both tests use the same definitions.

The pictures test has grown into two things. Alongside the format, furniture, scaling and reproduction checks, it carries the staff reading tests. blankStaffHasItsLinesAndClefInPlace counts black and white pixels along kLineRows, around the clef and at the picture's edges. keyPicturesShareTheBlankStaffOutsideTheirAccidentals compares each of the fourteen key pictures with blankstaff.gif outside the accidentals. keyPictureShowsItsKeySignature reads the sharps and flats back through misreadKeySignature and checks their spacing. These already rely on the shared staff-reading header for glyphColumns, gapAfterClef, differenceOffTheAccidentals, clefRightEdge and kStaffSpace. The staff-specific reading therefore lives elsewhere, while the tests that use it sit here.

I'm moving those three tests, their _data functions and the slot declarations into test_clefpictures. The steps helpers stepOfNote and stepsOfNotes go only with keyPictureShowsItsKeySignature, so they go too. This file then keeps what its header comment describes. I'll rewrite that comment to drop the key signatures and the shared staff, mention what the small pictures show, and point to test_clefpictures for the staff pictures.

The generic helpers are loadPicture, isBlack, isWhite, countPixels, area and scaled. They are needed both by the moved tests and, probably, by tests that stay here: the furniture checks and the small-picture checks likely count pixels in rectangles. Copying them into both test files would let the definitions drift apart. So I'm making them inline functions in the shared header, with loadPicture building its path from SOURCE_DIR there. I'll widen the header's opening comment to say it reads the generated pictures in general, including what colours fill their regions. Because the header now defines loadPicture through QImageReader and QDir, and scaled through QRect, it needs those includes. Here the local copies must go, or they would collide with the header's versions inside namespace staffink through the using directive. With kSourceDir gone, sourcePath can build its path from SOURCE_DIR inline.

The other option was to move the whole pixel kit into the clef test and leave this file with its own copies. That duplicates the threshold in isBlack, fewer than 24 in each channel, and the exact-255 test in isWhite. If one copy were ever tuned, the two tests would judge black differently. One shared definition avoids that.

Some care is needed. test_clefpictures must be built with SOURCE_DIR defined, or the header's loadPicture won't compile there. That still needs a look in the build files. The moved tests use Kind, kLineRows, keyPicturePath and blankStaffPath. keyPicturePath and blankStaffPath are probably defined in this file's anonymous namespace, so the clef test needs them or an equivalent. If nothing else here uses keyPicturePath, it should go. blankStaffUsesSixteenColours stays here and still needs blankStaffPath, but I should check whether keyPicturePath has any remaining users. Any remaining use of area or countPixels here must now resolve to the header.

The moved tests should pin down the same things as before: every staff line fully black across 130 pixels at each scale, with white rows beside it; the clef's right edge between 44 and 50; the three extra key-picture columns white; and accidental advances within their sharp and flat bounds, steady to within one pixel. Both targets should build, and the clef test's row names should match the ones that ran here.